The verdict announcements build a personalised "…, забирай" string on every call, even when the verdict being shown does not use it. We want announcements to stop doing this needless string work while every message shown to the player reads exactly as it does today.

Right now `announce` returns early when `g.player_out` is set. Otherwise it always concatenates `g.settings.player_name` with ", забирай" into `take_it` before the switch. Only codes 4 and 6 use that text. Codes 0, 5, 1, 2 and 3 show fixed "Я беру" or "Отбой" literals, and any other code does nothing. So most calls allocate and throw away a string. That is the same kind of waste as the `std::string` copy in `lock_controls`, which I am also turning into a `std::string_view`.

I considered writing the concatenation directly inside cases 4 and 6. That would duplicate the ", забирай" literal in two places. Instead I will wrap the construction in a small lambda that captures by reference and call it only in those two cases. The text stays defined in one place, and the string is built only when it is needed. The lambda never outlives the function, so the reference capture of `g` is fine.

A test should check three things. Codes 4 and 6 still show the player's name followed by ", забирай", attributed to `cpu1_name` and `cpu2_name` respectively. The other codes keep their current messages. Nothing is shown when the player is out.